When the session ends under the program, for example at logoff or shutdown, an event that is still being traced loses its history line. That line is evidence and must be written even if the session ends. EndSession should save it along with everything else.

Today EndSession closes the live video and disconnects the capture window's driver, but it never ends a guard trace that is still running. If guardMode.trace.tracing is nonzero when the session ends, the event never reaches the history, and the record is lost. The fix is to stop the guard at the start of EndSession, through the same StopGuard path that already writes the event's line, before the video and capture are torn down. Calling StopGuard is better than writing a separate line from EndSession, because the format stays in one place. I pass 1 as the third argument. I still need to check exactly what that argument means and that StopGuard does nothing harmful when nothing is being traced. The header comment on EndSession should also say that this line is saved.

The test builds a rig with processStyle 1 and runs it in steps of 500, at most 120 times, until tracing becomes nonzero. It asserts that the history is still empty at that point. It then calls EndSession with a NoLiveVideo and expects exactly one line. That line must start with "[1] [" and contain " Release Time:", which shows it went through the normal closing path and was not a partial line.